Across the image tests and their helper declarations, the value describing an image to write (its size, channels, samples, palette, quality and flags) goes by the name `spec`. That word suggests a format specification rather than the picture itself, and it reads awkwardly beside the types it names. I want these locals, struct fields and helper parameters renamed to something that says they hold the picture being written, consistently in the JPEG, PNG, BMP and CLI tests. Test behaviour must stay exactly the same; this is only about making the tests easier to read.

Today the JPEG and PNG file tests build a `JpegSpec` or `PngSpec`, fill in its dimensions, samples or palette, and pass it to `WriteJpeg` or `WritePng` before loading the file back through `LoadImageFile`, `LoadJpegFile` or `LoadPngFile`. Every such variable is called `spec`. In the table-driven JPEG test the `Case` struct even has a member named `spec`, used as `c.spec`. The PNG loop passes its `spec` both to `WritePng` and to `ExpectedPngColor` when it checks each pixel.

The problem is only one of naming. `spec` is generic. Next to a type that already ends in `Spec`, it adds nothing and hints at a file-format specification, when the value is really the picture: its pixels and how it should be encoded. I will use `picture`. It says what the thing is, and it matches the wording a nearby comment already uses for rows of the image ("picture row y").

I could rename the types too, or go for something longer like `imageSpec`. But renaming `JpegSpec`, `PngSpec`, `BmpFileSpec` and `MakePngSpec` would touch far more code for little gain, and the types read fine as the description of what to write. The confusing part is only the variable and parameter name, so I am keeping the types and renaming only the instances. That keeps the change mechanical and easy to check.

Several places change together. In this file that means the `Case` member and its use in `WriteJpeg(path, c.picture)`, the local in `ColorChannelsLandInBitmapOrder`, the const local in the PNG loop together with its two uses, and the local in `PaletteBecomesTheColorTable`, including its palette writes. The helper header's declarations of `WriteJpeg` and `WritePng`, and the `BuildBmpFile` declaration, get the same parameter name. The CLI warning test that builds a 64-by-64 JPEG and truncates it also gets its local renamed.

Parameter names in declarations have no effect on linkage, so those renames are purely cosmetic. The definitions of these helpers, and probably `ExpectedPngColor`'s parameter too, still need a look so that declaration and definition agree. Aggregate initialisation such as `JpegSpec picture{8, 8, 3, {}, 100}` depends on member order, not on the variable's name, so it is unaffected. The `Case` initialiser list is positional as well, so renaming its member does not change which values land where. I must be careful not to hit unrelated identifiers that merely contain "spec" while searching. While I'm in the bitmap reader, I'll also tidy the comment on `lanes()` so it describes the fourth lane as unused rather than as a literal 0.

No new test is needed, since nothing observable changes. What matters is that everything compiles and the existing tests still cover the same ground. That means the same file names and the same sample patterns and qualities. The color-order check still expects blue, green, red from samples 200, 100, 50. The PNG test still compares interlaced and non-interlaced twins with `memcmp`. The truncated-JPEG CLI test still covers warnings. If any of them changes outcome, the rename has touched something it should not have.